The Toolbar1 constructor names its loop variable `spec`, but each entry of kButtons describes a toolbar button. Rename it to something that says what it is, so the loop reads more plainly. Behaviour must stay exactly as it is today.

In the Toolbar1 constructor, the loop over kButtons binds each entry to a reference called `spec`. It checks `spec.style` to choose between a separator and an action. For an action it reads `spec.key`, `spec.image`, `spec.toolTip` and `spec.pressed`, then adds Group-style actions to m_order. The name is vague. What the loop handles is one button of the toolbar, so I rename the reference to `button`. I keep it a const ButtonSpec& and keep the loop body the same. I leave ButtonSpec and kButtons alone, since the table and its type are used elsewhere and renaming them would spread the change for no gain.

The risk is a leftover `spec` in the loop, or a clash with another `button` in the same scope. I also still need to check the rest of the body after `const int index = i + 1;`, which may use the old name too. No test should change. The existing toolbar behaviour covers it: separators, checkable flags, initial pressed state and group exclusivity all stay as they are.